Programs that put an icon in the system tray get no support today: the shell header has no notification-area call, so such programs fail to build or cannot show their tray icon. I want tray icons to work: add, change and remove an icon with a tooltip, and have clicks come back to the owning window. This must also work on a desktop with no tray, so programs don't fail there and tests can simulate clicks.

The shell header today covers app bars through SHAppBarMessage and then shell extensions, with nothing for the notification area. I'm declaring Shell_NotifyIconA with NIM_ADD, NIM_MODIFY, NIM_DELETE, the NIF_MESSAGE, NIF_ICON and NIF_TIP flags, and only the first form of NOTIFYICONDATAA, with a 64-byte tip. Later forms carry a larger cbSize, so I check only that cbSize is at least sizeof(NOTIFYICONDATAA) and read just the leading fields. The host keeps its own record of icons per window and id, and the driver's tray is optional. Its addTrayIcon may return null where the desktop has none, yet NIM_ADD still succeeds. Programs shouldn't fail on a bare desktop, and a test can still click the icon through WinplatClickTrayIcon.

The driver interface gets addTrayIcon, changeTrayIcon and removeTrayIcon, plus a trayClicked host callback, so WINPLAT_DRIVER_VERSION goes up. Every click, whether from the driver or injected, goes through trayIconClicked, which posts uCallbackMessage with wParam uID and lParam the mouse message. That should happen only under NIF_MESSAGE. Failures to cover are a short cbSize, a window that doesn't exist, adding the same icon twice, and modifying or deleting an absent one. Icons also need to go away through resetTrayIcons between tests, and probably when their window is destroyed, which still needs a look. Tests should pin each failure case, the posted message's wParam and lParam, and a successful add with no driver tray.